When the program fills a field through setText, that field's input rules must be told to accept the new text, because no key filter runs on it. Today this relies on casting away const from the box's validator and casting it back to the rules type. The rules should be reached directly by field name instead.

Right now setText gets the box, fits the text to maxLength, then fetches box->validator(), const_casts it, and qobject_casts it to FieldValidator before calling acceptProgramText. This works, but it depends on the validator still being our type. It also needs a const_cast on an object that attachInputRules created and could simply have kept. I will record each FieldValidator under its field name in attachInputRules and store it in a map member. The header declares that map with std::less<>, so setText can look it up with the string_view it already has. The pointers do not own anything. The validators are probably parented to their boxes, which live as long as the window.

A field with no entry is skipped, just as a failed cast was skipped before. emplace keeps the first entry. If attachInputRules ever ran twice, the map would keep stale pointers, so I should confirm it runs only once. A test should set text on a length-limited field and check that the fitted text is accepted and shown.